Saving a 32-bit integer volume that contains void voxels to DICOM mishandles the integer void (16777215). It is treated as an ordinary pixel value, so it probably pushes the written images to a wider pixel format than the real data needs, and it lands in the file as a huge number. The void should play no part in choosing the width and should be stored as 0. This applies to files with one image each and to a single multi-frame file. Every other voxel must reload exactly as it was, so such volumes stay as compact 16-bit images.

The integer void is 16777215 held in a 32-bit integer frame, and several places still read it as real signal. The edge maps' working image in VA_GetEdgeWorkVol zeroes a voxel only when twk::isUndefinedReal(v) holds. That check looks at the value alone, so it cannot know the integer void. I'll switch it to the frame-aware twk::isVoidVoxel(frame, v), which also catches NaN and the real void value. The DICOM writer probably has the same blind spot in two places. The range scan that picks the stored width sees 16777215 and decides the data needs more than 16 bits. The pixel-writing step then copies 16777215 into the file.

I'll give the writer the same frame-aware void test, both when it measures the value range and when it emits each stored value, and write voids as 0. I could instead convert the volume to 16 bits before saving, but that would clip or wrap the void rather than drop it. Zero has a cost: a void cannot be told apart from a true 0 after reload. The test accepts that. I also need to check that the single-image path and the multi-frame path share this logic, or patch both. The signal-weighted centre and short axis in VA_RoiShapeMassCenterShortAxisSigWeighted probably weigh the integer void too and need the same treatment.

The test should load the dyn series, widen it to 32 bits with VA_VolConvertBits, and set VOID_VALUE on a spread-out pattern across x, y, z and t. It then saves it once as per-image .dcm files and once as one multi-frame .dic. For each, it checks that tag (0028,0100) in the first file reads 16. After reloading, it checks the frame count, checks that every void reads 0 and every other voxel is unchanged, and checks that at least one void was actually written. Companion tests cover the edge work image and the ROI shape for all three kinds of void.